In stream mode, a label format item (and its background and file siblings) can only be built from a path on disk. The file is read once for its content and again to find its code page. A folder path is accepted and treated as an empty definition instead of being reported. The bytes of one page also cannot be checked apart from the packet that wraps them. The wanted outcome is that a folder fails with the same stream error as an unreadable file. Tests should also be able to supply definition content directly and inspect page bytes without the packet framing.

Today the stream-mode constructor of TSDKSttpLabelFormatItem passes the file name to TSDKSttpLabelDataItem. That constructor loads the file into a TMemoryStream and gets the code page from LabelDefinitionCodePage(AFileName), which reads by name. PagePacket slices kLabelFormatPageSize bytes from FTotalData at Index times the page size. It then hands that slice straight to TSttpProtocol::Package, so the only thing a test can observe is a finished packet.

I want the content to enter through one path. The public constructor becomes a delegating one that calls a static loader on the base. That loader rejects a directory with EStreamError and otherwise returns the file's bytes. The real work moves into a protected constructor that takes the name and the bytes, and it still runs InitFields and InitTotalData as before. A test subclass can use that constructor without a temporary file. In the base, the code page has to be taken from the bytes before they are moved into the stream. That needs a byte overload of LabelDefinitionCodePage. Loading through a delegating constructor, rather than inside the base constructor, keeps the base constructor free of file access. The background and file items need the same constructor pair.

I split PagePacket so that a new virtual PageData returns exactly the slice it builds now. PagePacket then packages PageData(Index) with the same command, index and label-number arguments. The background and file items make the same split. Tests should check that a folder path throws EStreamError. They should check that PageData(i) equals the matching slice of FTotalData, and that PagePacket(i) equals Package applied to PageData(i). Finally, a UTF-8 or big-endian mark in supplied bytes should still select the right code page.